In a batch run with a JSON result, `station diff` reports nothing that a script can act on. Its differences only appear as text lines. The JSON result for a station diff should say whether the compiled records match what was last sent. It should also list each differing field with its sent and current values, using the same words as the text. Then automation can check drift without scraping the text output.

Today the comparison code builds its differences as finished strings of the form "NAME WAS -> NOW", or "bytes FROM-TO" with hex values. The rule comparison probably also returns a vector of strings. Once the pieces are joined, a JSON writer cannot take them apart again. So I keep each difference as a structure with the field name, the sent value and the current value, and let the text display join them. The two values are optional because an added or removed rule has nothing on one side. The field is then "rule", with the rule's drules line as the value. I collect these in diff facts on the program, next to the transfer facts. The batch runner clears them before each command and copies them into the command's report.

Edge cases: if there is nothing to compare (no download on record, nothing compiled, or an unreadable ledger), both "same" and "differences" are null rather than claiming a match. A plain `station` command must carry neither key, so the writer emits them only when the command was a diff. The tests should pin down an identical configuration as same=true with an empty array. They should also pin down a changed call sign, a changed rule radius, and a rule replaced by one of another kind, each matching its text line exactly.